When Tovik is started where no display can be reached, such as over SSH, in CI, or with DISPLAY unset, Qt aborts with a core dump and a flood of platform notes. Instead, Tovik should print one clear line saying why no window could open and how to start it under xvfb-run, then exit with status 1.

Right now main constructs a QApplication directly. When no platform plugin can open, Qt logs its diagnostics and then issues a fatal message, which aborts and dumps core. I want the text of that single line to live beside the other user-facing messages in the messages header, next to describeFailure and showFailure. It takes the program name as it was started and the display variables that were actually set. An empty list means neither DISPLAY nor WAYLAND_DISPLAY was set, and that gets its own wording. Otherwise the settings are joined with commas, so a user can see exactly what failed to open. The line ends with the xvfb-run -a hint.

The line has to be built before QApplication exists, because the fatal-message handler must write already-encoded bytes and then _Exit. While the window system opens, the other Qt messages are held back. If a display does open, they are replayed to the previous handler so nothing is lost. It needs the QStringList include. A test should cover both branches of the wording, including the comma-joined settings.